Reading an image from a FITS file allocates a new pixel store that is zero-filled, and then every pixel gets overwritten right away. For large images that clearing is wasted work. Callers that will write every pixel should be able to get a store without clearing, while everyone else keeps getting zeros.

Today CImage::AllocImage always builds its store through NewStore, which constructs a CVmImage. Underneath, CVmManager::AllocBlock hands TakeSlot a hard-coded true so that every new block reads as zeros, even when it reuses a spare slot. ReadImageStep calls AllocImage and then reads every pixel into place, because a file that is too short is refused before that point. So in that path the zeroing is pure overhead.

I am adding a trailing `cleared` flag that defaults to true. It goes on AllocImage and NewStore, and it gets threaded through the CVmImage constructor, CVmManager::Alloc and AllocBlock down to TakeSlot. With the default, no existing caller changes behaviour. Only ReadImageStep passes false. I prefer this to having AllocImage never clear, because other callers probably rely on the zeros. I still need to check that the CVmImage constructor accepts and forwards the flag.

One caveat: a block that falls back to disk may still read as zeros, so "not cleared" means the contents are unspecified. Tests should pin down two things. A default AllocImage must still give all-zero pixels, including when slots are reused. A FITS read must still produce correct pixels.